The test rig's waits poll discCount for every dock every few milliseconds. Each call copies the transcript's control-out entries for that dock, so with many docks the waits spend more event-loop time than the cycles they are meant to measure. That skews the benchmark's stall and cycle figures. The count should read the transcript without copying it, so that polling stays cheap.

Today discCount calls sim.transcript().entriesFor(serial, "control", "out"), which probably builds a new list on every call. It then scans each entry's bytes for "EVT7" followed by the Cmd_Disc code 24. The disconnect wait calls it inside its predicate on every poll, and it calls it first, before the cheap state and idle checks. With many docks and a growing transcript, these copies become a main-thread cost of their own. I will iterate entries() in place, assuming it returns a reference and not a copy (worth checking). I filter on dock serial, direction and channel directly, and compare with QLatin1String to avoid building QString temporaries. The byte scan stays as it is.

I also reorder the wait predicate so that the state and idle(i) checks run first and discCount runs only once the dock has settled. The && short-circuits, so the result is the same and only the cost changes. The count must still match the filtered version exactly: only out/control entries for that dock, and an EVT7 at the end of an entry's bytes, with no byte after it, must not count.